Updating an existing archive goes wrong for names that differ only in letter case. All such files are matched to the same stored member. One of them is quietly dropped or overwrites the other's match, and it is never added as its own member. Each file on disk should match at most one archived member, and the match should be the right one. Files that do not match should be added. Today, data can be lost without notice.

MakePlan builds a std::map from PathKey of each member path to its index. It walks the members backwards, so the first of equal names wins. It then looks up each collected item by PathKey(strStored). PathKey probably folds case, which makes the lookup many-to-one. Items "A.txt" and "a.txt" both find the same member. The later one overwrites aReplacement for that member, and neither item reaches aAdditions. The collector now keeps its items under exact stored names, treating case variants as different files, so this collision becomes reachable. A per-item map lookup cannot fix it, because the right answer depends on the whole set of members and items together.

I will pass both path lists to a shared MatchMembers. It returns one member index per item, or -1 for no match. MakePlan keeps its rules unchanged: a non-match goes to aAdditions, and a match is replaced on 'a', on a file/folder kind change, or when the item is newer. MatchMembers lives in MemberNames next to EncodeMemberNames, which moves out of MemberWriter, so the stored-name rules sit in one place.

This file then no longer needs <map>, and PathKey's remaining users need a look. Tests should cover these cases. A member "a.txt" with items "a.txt" and "A.txt" should probably pair the exact name and add the other. Duplicate member names should still let the first win. A newer item, or one of a different kind, should still be planned as a replacement.